The engine's time control has two ways to decide when to stop deepening: the usual soft/hard deadline check, and an optional iteration guard that predicts how long the next iteration will take. When the guard is on, the search stops honouring the soft deadline in the middle of an iteration, and the first iteration scores every root move with a full window. This second path, along with the correction bookkeeping reset at the start of each search, should go. Every search should then run under the one deadline-based policy.

At present `timeIsUp` branches on `timeManager.guard`. Without the guard it asks `shouldStopAfterIteration`. With it, it compares the root PV's first move with `previousBest` and calls `guardedStopAfterIteration`. That function guesses the next iteration's end from the last one's duration times a clamped growth ratio, then scales the budget by move stability and `extendTime`. Supporting this takes several things: `deepen` stamps `startIteration(engineClockMs())` and saves the previous best move, `resetTimeManager` seeds `guard`, `lastIterationMs` and `stableIterations`, `mustStopNow` returns false before the soft-deadline test whenever the guard is set, and `searchRoot` drops PVS at depth 1 so the easy-move test sees the true second score. That is a whole parallel policy, and it changes how the search stops and how the root is searched.

I remove the guard outright rather than leave it behind a switch that defaults to off. The constants, fields and method live in the time manager, and keeping them means every change to deadline handling has to be reasoned through twice. In the end `timeIsUp(depth)` keeps only the depth-1 and `clockWatched()` early exits and calls `shouldStopAfterIteration(engineClockMs(), softDeadlineMs)`, and `startIteration` takes no argument. `mustStopNow` falls back to the hard-then-soft checks in every case, and the root uses PVS whenever `usePvs` allows it. The `correctionClear()` call in `think` also goes, since the correction feature and its tests are being removed at the same time.

The `iterationTimeGuard` and `useCorrection` fields in the search options probably need to be removed, along with any option parsing or UCI exposure for them. I still need to check that nothing else reads `guard` or calls `correctionUpdate`. Tests should check two things: that a watched search still stops after an iteration once the soft deadline passes, and that it never runs past the hard deadline. The driver test covering every position should still pass unchanged.